The raw loopback connection helper that lets a test peer connect from its own 127.0.0.x address lives privately inside one server test. Other tests, such as an end-to-end upload test driven through the client dialogs, cannot reuse it. The shared `exchange` helper also takes a full source address, which every caller has to build by hand. Make the raw connection and the loopback-address helper available to all server tests, and let callers name only the last octet.

Right now the hostile-peer test file defines `loopback(octet)` and a `RawConnection` class in its anonymous namespace. The class opens a plain socket, binds it to 127.0.0.<octet>, and connects to INADDR_LOOPBACK on the given port. It offers blocking `send`, a non-blocking `sendIfRoom` that is false once the server has closed, and `read`, which drains until no more data arrives within the timeout and sets `ended` when the server closes. The shared header offers `exchange`, whose last parameter is a `QHostAddress`. Callers pass `loopback(octet)` and the default-constructed address means "no particular source". I am moving both helpers into the shared helper header and its source file, and the POSIX socket includes go along with them.

Two defaults change. `RawConnection` is built from `fromOctet = 1` instead of the file-local BUSY constant, which is also 1, so hostile tests behave exactly as before. `exchange` now takes a `quint8 fromOctet = 1`. An octet is simpler than an address and matches the way every caller already thinks about peers. This also means `exchange` always binds to a 127.0.0.x source and no longer has a "no source" case. I need to check the other callers of `exchange` for any that relied on an explicit address. The existing hostile-peer tests should pass unchanged, and `read` keeps its current behaviour.